The code's namespaces have cryptic two-letter names: ze, zt, zq and zp. A reader cannot tell what each one holds. I want them renamed after the areas they cover, meaning eq, toolkit, platform and params. This should be done consistently everywhere so the code reads clearly.

This header declares BezierSegment, CardinalToBezier and FlattenCardinal inside namespace ze. It uses zt::PointF from toolkit/canvas.h. The prefixes are opaque. The include paths already name the areas: toolkit/, eq/, platform/, params/. So the natural fix is to make each namespace match its directory, turning ze into eq and zt into toolkit. I will qualify the types as toolkit::PointF rather than add a using-alias. An alias would keep the old short names alive and defeat the purpose. This file's job is only a mechanical rename. The signatures, the behaviour and the comment on flattening stay as they are.

The rename has to land across the project at once, or nothing will link. That includes RasterCanvas, AntialiasedStroker, EqRenderer and its params::ParameterModel parameter, QImageCanvas moving into namespace platform, the tests' using-directive, and comments that mention zt::Canvas. The existing tests, such as the CardinalSpline segment checks, should pass unchanged apart from the spellings. That shows the rename alters no behaviour. I still need to search for any remaining ze::, zt::, zq:: or zp:: references.